When posting a job to an LG1 file, the summary printed on stderr reports the wrong block count. It seems to count line feeds instead of records, so bytes that happen to equal 0x0A inflate the number. It should report one block per fixed-size record, and the byte count should stay correct.

The summary line after `post` reads "(MACHINE): N blocks, M bytes, …". For text outputs, counting newlines gives the block count. An LG1 file is binary, though: fixed 13-byte records with no separators. Any payload byte equal to 0x0A gets counted as a line. The count should come from the number of records the writer emits, or from the byte size divided by the record size, and not from scanning for line feeds. Keeping it tied to the writer's own record count seems more robust than special-casing the newline scan. The code that formats the summary still needs a look to see where the count comes from for each output format.

For the test I'll post slot.ngc for the czorb machine to a .LG1 file. Its expected records are in slot_dump.txt, 15 of them. I'll capture only stderr via popen, require exit 0, and check for "(CZORB): 15 blocks, 195 bytes, " (15 × 13). That pins both the block count and the byte total.